The skins tests have grown into many small cases that pin the same behaviour more than once. They also pin details incidental to what a league needs: the pot total, the no-winner case, raw per-hole stroke arrays, and the exact wording of the remainder in the text report. Every change to these internals or to the report wording then means editing several tests for no gain. I want the suite trimmed to the behaviours that matter: who wins a skin, what carry-over does, how the pot splits into whole cents, and where net strokes fall.

The skins tests today split gross skins across two cases. One checks that a single lowest score wins and a tie wins nothing without carry-over, and asserts players, potcents, carriedpast and remaindercents. A second covers carry-over, the whole-cent split, and a separate no-winner scenario that checks paidout(), an empty wins list and a remainder of 1000. On the net side, one case calls holestrokes directly and compares full 18-element arrays for a 20 handicap and a plus 2. Another case then exercises the same strokes again through actual play, with Bob on 20 and Cy on plus 2.

That duplication is the problem. The holestrokes arrays restate what the net play case already proves: Bob's fives becoming 3 on holes 3 and 12, and Cy's 3 on the 15th netting 4 while his 3 on the 1st stays 3. The potcents value of 303 is arithmetic already implied by the 1.01-a-skin wins and a zero remainder. The no-winner case pins a fallback more than a rule players rely on. Each of these turns into churn whenever the internals move.

I'll merge the two gross cases into one named for both outcomes, that a tie wins nothing or carries on. The non-carry game is taken straight from play(...).games[0], and the tuple drops potcents so it checks only players, carriedpast and remaindercents. The carry-over and split assertions stay as they are. The 303 / 10 = 30 cents with 3 over still pins whole-cent payment and the remainder, and the split game still pins 18 skins won with 17 left. The no-winner block goes.

For net skins, I'll drop the direct full-18 holestrokes checks for 20 and plus 2. The case keeps the nine-hole checks: a back nine taking its own 5 strokes on SI 2, 4, 6, 8 and 10, and the no-handicap case. I'll rename it to say that. The stroke-index knowledge isn't lost: I'll expand the comment on the net play case to spell out why Bob's fives net 3 on holes 3 and 12 and 4 elsewhere, and why Cy gives strokes back on SI 18 and 17. The expectations there carry the proof. I prefer this over keeping both, because the play-level assertion is what users see, and the array form only restates it.

The CLI results test also pins the text report's "18 skins won, 0.08 a skin; remainder 0.06" line. That is formatting detail, and the CSV check already confirms Bill's 0.08 payout on hole 1. I'll drop that text search and trim the "6 over" from the comment so it says only 8 cents each. Before deciding whether potcents and paidout() can go, I still need to check whether anything else uses them. The report wording probably deserves a look too, but this change is about the tests.

After this, the tests should pin the following. A sole low score wins a skin and a tie wins nothing without carry-over. Tied holes carry to the next outright win, and holes carried past the 18th are lost. The pot divides into whole cents with the leftover reported. A full-round handicap lands strokes by stroke index, a nine uses its own nine's hardest holes, and players without a handicap play gross only.